The virtual cable class exposes read-back getters for gain, DC offset and noise RMS that nothing needs. Callers only ever configure these values. The interface should shrink to the setters alone, so there is less surface to keep stable and document.

TVirtualCable currently pairs each impairment setting with a getter: Gain(), DcOffset() and NoiseRms() return FGain, FDcOffset and FNoiseRms. The setters SetGain, SetDcOffset and SetNoise(rms, seed) are what configure the cable. The getters probably have no real callers. They also hint that the class is a settings container rather than a processing element. NoiseRms() in particular gives only half of what SetNoise took, since the seed cannot be read back, so the pairing is already uneven. I'm dropping the three getters and keeping the setters and the member fields, which the processing path still reads internally.

Before removing them I need to search the project for any uses of Gain(), DcOffset() or NoiseRms(), including tests that assert on them. Any such test should instead check the effect on output samples. A gain of 2 should double the input. An offset should shift it. The same noise seed should reproduce the same noise. Builds will flag any caller I miss.